When a selection from the middle of a syntax document is run, the engine's messages report line numbers counted from the start of the run's text, not from the document. Long runs are also written to a temporary include file, so the messages point into that file. Users want each message to name the line as the editor numbers it, so they can find the problem.

Today TSPSSSyntaxJob holds only the syntax text and the messages handler. Execute sends short text, up to kDirectLimit, straight to ExecuteCommandsReporting. Longer text goes into a temp file that it runs with an INCLUDE FILE command, and that file's name goes to Report. In neither path does the engine learn where the text sits in the document. So a message on line 3 of a selection that starts at line 28 comes out as line 3. In the include path it may name the temp file instead. The caller already knows the start: TFMain::SubmitRun has a firstLine. It just never passes it on.

I'll give the job a 1-based firstLine that defaults to 1, so existing callers and tests keep working. TQuillstone::RunSyntax takes the editor's 0-based line and adds 1. Execute passes a RunPlace to ExecuteCommandsReporting in both paths. It carries only the first line for direct runs, and the first line plus the include file's name for INCLUDE runs, because messages from the included file must be mapped too. I'm passing where the text starts rather than shifting line numbers in Report, since the engine side, through PlaceMessages, sees the file each message names. There it can ignore messages from other files and rewrite both the line and the title. The RunSyntax overrides in the test doubles need the extra parameter. A round-trip test should pin that line 28 and text_file reach the request, and that line is left out when it is 1.